When an ODT document declares its language in its metadata, that language does not reach the imported text. Text with no language of its own, such as the Latin words around a Chinese stretch, ends up with the style sheet's fallback language. The reader should give the default style the document's declared language, so hyphenation and the exported language tags match the text.

Today `AddTo` builds the default paragraph and glyph attribute sets from the ODT defaults: size, hyphenation, and the paragraph defaults. It never sets a glyph language. The caller in `Read` already works out a language. It falls back to "en" when the candidate is not a valid tag, and it makes the text document with that language. But the document's metadata language is not applied to the default style. I will give `AddTo` an optional `std::string_view language` that defaults to empty, so other callers keep their behaviour. When the language is non-empty, I set `GlyphObject::Language` on the default glyph set from `Text::Language::Make`. The caller passes `meta.language` only when `EPub::IsLanguageTag` accepts it, and otherwise passes an empty string so the default style gets no language. I chose the style-sheet default rather than tagging every run, because explicit `fo:language` on spans and styles should still override it.

The corpus test that was disabled can now pin this down. Chinese and Arabic spans keep zh-CN and ar-EG. The Latin text "with its own font" must not come out as zh-CN. The right-to-left document's dc:language stays he-IL. The direction and direct font-family checks depend on the exporter, so I split them into their own disabled tests.